Keyboard users of the insight window need to be able to read everything it shows without a mouse. The window should open on the first set's row. Tab should then reach every line a player reads: each set's row, the curves (described in words) and each cap's headroom. Otherwise a screen-reader user cannot follow what the window says.

Today focusFirstLine gives focus to the first row if it is visible, and otherwise to the chart. It does not handle the case where neither should take focus. Refresh is also changing. A sheet that does no damage now gets a noComparison message, and the chart is hidden whenever that message is set, so "the chart" is no longer a safe fallback. I want focusFirstLine to choose its starting point from the same exactChanges and gainPicture results that decide what is visible: the first row, the chart, or the window itself, named by its caption. That keeps focus from falling on a hidden widget.

The window test already checks the row and headroom texts, so this is where the Tab walk belongs. I'll step through a fixed number of Tab stops with QTest::keyClick, starting from QApplication::focusWidget. At each stop I record either the label's text or, for the chart, the first four characters of its accessible name. I'll assert that the first stop is "第一套 0.00 %". I'll also assert that the second row, "收益曲线", "命中还差 45 点" and "无双还差 168.8 点" each appear somewhere. The test should check membership rather than an exact order, so it is not tied to the layout, and it should fail outright if focus is ever lost.